Meshes imported from TVX files lose data that the file explicitly stores. When a file marks its vertex colours as stored, those colours and their alpha never reach the host mesh. When it marks its vertex normals as stored, the host recomputes its own normals instead. Each polygon's smoothing number also needs to land in the right host smoothing group, so that a re-export writes the same number back. The importer should carry all three into the host mesh, posing normals with the skeleton the way it poses positions, so that an import followed by an export keeps what the artist authored.

Colours, normals and smoothing all arrive on the TVX scene the mesh builder receives: a colour and a normal on every vertex, a smoothing number on every polygon, and the `vertexColorsStored` and `vertexNormalsStored` flags on the scene. Without the colour flag the colours are only a default, and I keep treating them that way, because otherwise a plain file would pick up a colour channel for no reason. For smoothing, I take each number as the bit length of the mask the exporter writes, which is the highest group it names. So the inverse is a single bit: 1 becomes 1, 5 becomes 16, 32 becomes 2147483648. Zero, negative numbers and anything above 32 name no group, so those polygons get 0.

For colours, the RGB goes into map channel 0 and the alpha, repeated as a grey triple, into channel -2. Both use the mesh's own faces, since every corner reads its vertex's colour. I write a channel only when it carries something beyond opaque white, which is what the host shows for a mesh with no colours. Colour and alpha are tested separately. An all-white file adds neither channel, one grey vertex adds only channel 0, and one half-transparent white vertex adds only -2. In the test host's channel list the existing channels 1 and 2 have to stay where they are, so the expected lists come out as {0,1,2} and {-2,1,2}. The round-trip test checks the other direction: colours and smoothing numbers survive an import and export in both the version 9 and version 31 layouts.

For normals, the host mesh takes specified normals: one normal per vertex, a flag saying whether each is explicit, a face of normal ids per mesh face, and a three-bit mask of which corners use them. A stored normal goes through the same Y-up to Z-up change as positions. The file's +y becomes +z and its +z becomes -y. Each normal is then made unit length, so (0,2,0) becomes (0,0,1). A zero vector or one with a NaN has no direction, so I mark it not explicit. Any corner that lands on such a vertex is left unspecified and keeps the host's normal. In the test those are vertices 2 and 3, which gives masks 3 and 2 on the two faces.

When bones are imported, positions are posed by the skin at time 0. A normal left in the stored pose would then point the wrong way on the posed surface, so normals have to go through the same skinning, rotation only. I test this with a quarter turn about the file's y. The file's +z should come out as the host's +x. With `importBones` at 0, the same normal should come out as just the axis-converted (0,-1,0).

The test host has to represent the new data before any of this can be checked. The JSON writer gains a `specifiedNormals` key, emitted only when a mesh has them, and the reader accepts and validates it. Like map channels, the reader leaves normal ids past the end of the array for the mesh's users to catch. That way a mesh without stored normals has no such key, which the test asserts.

The new tests use std::sqrt for the quaternion, quiet_NaN for the normal with no direction, and std::vector for the channel lists, so I add the matching standard headers. They build two-triangle scenes through a small helper that shares vertices 1 and 2, so corner and vertex indices differ visibly in the expected faces.